The shared fit-test helper that fits ML, GLS or ULS factors to the Harman 24-test correlations carries its own copy of the fit. It inverts R, seeds uniquenesses from 1 − SMC, runs the optimiser and assembles loadings by hand. The module now has its own host-free numeric core for this fit, so the Harman tests check a parallel implementation rather than the code the procedure runs. The helper should produce its results through the module's core, with the same options (bounds, convergence, iteration limit, approximate Hessian). That way the existing expectations pin down the real fit.

Today fitFactors does everything itself. It copies the packed R and, for ML and GLS, replaces it with the inverse Cholesky factor through inverseCholeskyFactor, which also sets lnDet. It returns early if R is singular. It then builds a FitState with fitStateInit and seeds psi from 1 − SMC, floored at `convergence` for the ML types. It runs zoptim through a FitProblem, with optional 0 and 1 bounds. Finally it rebuilds the loadings from fs.vectors and fs.values: scaled eigenvectors for ULS, and for ML/GLS the largest-gamma vectors back-solved through solveLower and scaled by sqrt(1 − gamma). That is a second copy of logic the module's core (likelihoodStart and likelihoodFit) now owns, including the loading formulas. A test that passes against this copy says nothing certain about the procedure.

I can either keep the hand-rolled path and add separate tests of the core, or make the helper a thin adapter over the core. The adapter is the better choice. Every Harman expectation already written against fitFactors then exercises the real code without being touched, and the helper's FitResult stays the same shape, so no caller has to change. Keeping both paths would leave two implementations to drift apart.

The mapping needs care. I build a LikelihoodInputs with the SMC as h2, unit weights, singularity 1e-8, and the caller's convergence and maxIter. `bounds` maps onto heywood. ultraHeywood is set true, because the old FitProblem was built with its stopping flag false, so a negative uniqueness never halted the fit. The core computes that flag as neither heywood nor ultraHeywood, so only ultraHeywood = true reproduces the old behaviour when bounds are off. I call likelihoodStart into a block sized by likelihoodDoubles(p) and copy lnDetR into the result. If start.singular, I return the still-default FitResult as before. Whether lnDetR means anything for ULS probably needs a look, since the old code left lnDet untouched there.

The exactHessian option has to be applied between the two calls. The FitState lives inside the start object, so I AND start.fs.exactHessian with the caller's flag before calling likelihoodFit, at the point where the new benchmark assigns it outright. The iteration count also comes from start.fs.iteration, not from the result.

The core stores loadings as p × p, while FitResult promises p × k column by column. So I take the first p·k entries, which are the first k columns. The core's doc describes those columns in the same layout the old helper built, but that ordering is worth confirming. Psi, criterion and the optimiser code are copied straight across. The local matrix, work array, bounds vectors and the solveLower loop all go away. The header gains the likelihood include, and its comments now say the fit is the module's own and spell out the bounds and negative-uniqueness behaviour.

The existing Harman tests should pass unchanged: criteria, uniquenesses, loadings up to sign, iteration counts, and codes for ML, GLS and ULS with and without the exact Hessian and bounds. Any drift there means the core and the old helper disagree and needs explaining, not loosening. The closed-form one-factor case and the Heywood/singular triads test the core directly, so the helper only has to preserve its own contract.